Undo steps don't always match what the user did. If an action registers an undo and then opens an explicit undo group in the same event-loop turn, it ends up as two steps, so one Undo only half-reverts it. A save can't mark its save point until the turn ends, so the change count lags behind the change that was just saved. Nothing reports when redo steps are thrown away, so anything tracking those states can't react. Undoing a key-path change whose old value was an object that has since been destroyed sets a dangling pointer back.

Today `beginUndoGrouping` at the outermost level always closes whatever the turn has collected and starts a fresh group. That is right when the group is the first thing in the turn. It is wrong when the turn has already registered part of the action. Registering A, grouping B, then registering C yields three undo steps, and the user needs three Undo presses for one action. I want the group to join the turn's step when `m_groupOpen` is set and `m_openGroup` already holds something. A group begun first in the turn should still be a step of its own, and the existing test that expects two steps there must keep passing.

When the group ends, a nested one should normally leave closing to the end of the turn. The awkward case is a group still open when the turn ends. I read `m_eventGroupScheduled` as cleared once the turn-end close has run or been skipped, though I should check that path. If it has already passed, `endUndoGrouping` has to close the step itself, or the step would stay open into the next turn. The test should pin this down. Register, begin a group, end the turn, register, end the group: that gives one step. A further registration and turn end then gives a second step.

For saving, I'd rather not fake a turn end. A method that closes the turn's step right away, only at grouping level zero and in the normal state, lets a save count the change now. The test uses an inverse that re-registers itself, like real edits. It expects `changeCount` to be 1 before the turn ends, and anything registered afterward in the same turn to become a separate second step.

The redo notification belongs where redo steps actually disappear. One place is `registerUndo` in the normal state with a non-empty redo stack. The other is `removeAllActions`, but only when there was something to redo, so a second call stays silent. Redo steps are also dropped in other places, probably in undo/redo handling, and I still need to check whether any of those should signal too. The test counts emissions across undo-then-edit and across repeated `removeAllActions`.

For key paths, the recorder captures `oldValue` as a `QVariant`. If that holds a `QObject` pointer, the pointer can outlive the object. I'll hold object values through a `QPointer` and rebuild the variant when the step runs. Plain values stay as they are. If the object is gone, the step returns without setting anything and registers no inverse, so `canRedo` stays false. A null or invalid old value still makes a no-op step. The test sets `currentPage` to a page, then to a second page, destroys the first page, and undoes. The current page must stay on the second page, nothing must become redoable, and the earlier null step must leave it there as well.